The launcher window and its editor each keep their own copy of the "ＭＳ ゴシック" 9-point font, so they can drift apart. They should share one definition. Separately, when a launcher button points at a missing file, the launcher closes, shows "not found", then tries to reopen itself. That reopen step can touch a window that has already been deleted. It should reopen reliably without that risk.

Form4 sets WA_DeleteOnClose, and Command1_Click calls close() before it tries to start the program. If startProgram fails, it calls dialogs::message and then reads the showAgain member. The message box probably runs a modal event loop, which lets the deferred deletion from close() happen, so by the time showAgain is read, this may already be gone. The same goes for context_.platform if anything spins events first. I'll copy showAgain into a local std::function and take a reference to the Platform before closing, then use only those locals afterwards. The Platform comes from the context rather than the window, so holding a reference to it is fine. The comment should say why the copies are taken first, so nobody later moves them back below close(). A test should pin down that a missing target still runs the callback once, after the message, with the window already deleted.

For the font, Form4 uses an int of 9 points and Form5 uses a double of 9, which is the same size. I'll put one face name and point size in Form4's header, which Form5 already depends on through launcher_, and remove both local copies. Form5's LargerPoints and NamePoints stay local.